Every wizard widget decodes its own copy of the program's PNG pictures. The same status icons get decoded again and again, and the memory for pages that are out of sight is never given back. Pictures should be decoded once and shared across the wizard. When the user moves to another page, the memory held by pictures that nothing still shows should go back to the system.

Today IPField::catchIPChanged builds a fresh QPixmap from ":/resources/Valid.png" or ":/resources/Invalid.png" each time validity flips. That means a PNG decode on every toggle, and the decoded image is not shared with anything else. The shared picture store that the wizard, the navigation items and the Wi‑Fi list are moving to gives me Pictures::get. It returns a cached, implicitly shared QPixmap keyed by path. So here I only need to include Pictures.h and swap the two QPixmap constructions for Pictures::get calls. Tooltips and the IPValid/IPInvalid signals stay as they are.

I am not adding a local cache in IPField, because that would defeat releaseUnused. The store drops an entry only when its pixmap isDetached, meaning nothing but the store still holds a copy. Any extra member copy would pin the picture forever. The label keeps its reference while it is shown, so an icon on a visible page survives a release. A test should toggle validity repeatedly and check that decodedCount rises by at most one per path. After the IPField's label is destroyed and releaseUnused runs, holds(path) should be false.